The extract command tests carry their own copy of the setup every link window command test needs: pointing the service setting at a local test service, loading the window as the program does, finding the link list, and clicking a button. They also read list cells and the current row by hand and define a private helper for naming parameterized cases, while the other suites each repeat a small lambda for the same job. I want that shared once, so new command tests start from the same ground and case names come out the same way everywhere.

Today ExtractCommandTest derives straight from ::testing::Test and does everything itself. Its SetUp creates a LinkTestService, sets LINK_SERVICE_BASE_ADDRESS to the service's base address, initializes the runtime with the link window definition, loads the startup window, waits for it to be exposed and looks up the QTreeView for kLinkList. TearDown resets the runtime and unsets the variable. Around that sit helpers that are not specific to extraction: UnitWidget to cast a unit's widget, Press to click kExtractButton, CurrentRow to read the current row property, and an inline lambda in Rows that reads a cell through exui_quwenben_SuperlistboxEx. The file also defines its own CaseName template, used for both parameterized suites.

None of this is about extraction except the service and the button, and any other command on the window needs the same boot sequence. So I plan to move the window, service and list setup, along with the generic helpers, into a shared command fixture in link_command_fixture.h under app_test, and have ExtractCommandTest derive from it. What stays here is what only these tests use: SetBox to write GBK text into a box, Label, Rows, and the single-request target check. Rows keeps its shape but asks the fixture for a Cell by row and column instead of spelling out the kit call. Rows, the request check and the tests still use list, service and, probably, Press and CurrentRow, so the base must expose those names as protected members with the same meaning. I still need to check how that fixture relates to the existing link_window_fixture.h the menu tests use, so I don't end up with two slightly different ways of loading the window.

The fixture must keep the teardown order exactly: reset the runtime, then clear the environment variable, so no later suite in the same binary sees a stale base address. Its SetUp will fail fatally when the window or list is missing, and the derived tests must not carry on against a null list. Since ExtractCommandTest no longer overrides SetUp or TearDown, the base versions run unchanged.

For case names I'd rather not keep a per-file template or the lambdas scattered across the copy, link service, runtime error box, code page and text suites. A single test_support::CaseName in support/case_name.h replaces them. It has to be passable to INSTANTIATE_TEST_SUITE_P without naming the case type, because the call sites just write test_support::CaseName, so it is probably a callable object with a generic call operator rather than a plain function template. Some suites wrapped name in std::string, which suggests some name fields are character pointers, so the helper must return a std::string whatever type name has. Some suites also get a PrintTo for their case struct so that failures print the case's name rather than its raw bytes.

Once the helpers move, this file no longer needs QPushButton, QTreeView, cstdlib, memory, or the direct includes of the window, service, kit, runtime and gui testing headers, nor the LinkTestService using-declaration. QLabel, QLineEdit and QTest stay, as does fixtures::Answer, which the answer cases still use.

For checking, the point is that nothing observable changes. Every request case and answer case should keep its generated name, such as ChineseAsGbkBytes or CutOffAfterTheLinks, so existing filters still match, and every test in this file and in the suites that switch helpers should pass unchanged. Running the suites one after another in one binary should also show the environment variable is cleared between them.